The writer accepts a memo field whose encoded text is larger than Access can hold, and produces a database Access cannot store. It should refuse such a value with the existing "the memo is too long." error, like other oversized values.

In the Memo case of FileBuilder::encodeRow, the text goes through encodeText, is passed straight to longValue, and only then is data.size() compared against kMaxMemoBytes. longValue probably returns the in-row field (an inline copy or a reference to long-value storage), not the full encoded text. So its size stays small however long the memo is, and the check never fires. The limit has to apply to the bytes encodeText produces. That means keeping that result in its own variable, checking it, and only then calling longValue. Checking first also means nothing is written to long-value storage for a row that is rejected anyway.

Compression matters here. Only text up to kMaxCompressedMemoChars is compressed, and characters outside the compressible range cost two bytes each. The test should use a memo of 8,400,000 copies of U+0105. Its encoded size goes over 16 MB, and the writer must refuse it. That case belongs with the other entries in the JetWriterRulesTest refusal test.